The installer's install page shows only the built-in carousel frames. The banner and privacy-link workers just log that they are not part of this build yet. Banners from the data service should now appear in the carousel, in the order the service gives them, chosen for the language picked in the window and for the product being installed. Privacy links should also come from the service. If a banner picture is missing, cannot be decoded, or has an odd size, that slot should fall back to the built-in frame so the carousel never breaks.

Today the window holds a banner prefix and suffix, guarded by addressLock_. SetBannerPictures stores them and GetBannerPictures reads them. When WM_BANNER_READY arrives, the window passes those two strings to CAnima::HorizontalMoveAnimaInit, which builds file names as prefix + number + suffix. The banner worker never calls SetBannerPictures. It only logs, so the carousel always shows the built-in frames. The service returns banner records that each carry a sort position and a local path, and those paths can't be described by a prefix/suffix naming scheme.

I'm replacing the pair of strings with a map from sort to remote::BannerRecord. It has its own bannerLock_, so the banner thread no longer shares a lock with the address setting. The window implements remote::IBannerWindow so the remote code can ask it for what it needs: the language (derived from language_), the product id and download folder (from log_), whether an image decodes (through CAnima::LoadBannerPicture), a place to store each record, and a way to post WM_BANNER_READY. Keying the map by sort gives display order for free. A later record with the same sort replaces the earlier one, and that is the behaviour I want. On WM_BANNER_READY the window walks a copy of the map and hands CAnima a vector of local paths. CAnima's init takes that vector, and an empty vector means built-in frames. BeginInstallTask passes an empty list.

The lock matters because of try-again. A new banner thread can start storing records while an earlier WM_BANNER_READY is still in the queue. GetBanners returns a copy so the window never iterates the map while the thread writes to it. The workers file also changes. Banner calls remote::GetCbsBanner(window), and PrivacyLinks calls remote::GetCbsPrivacy when a configure object exists.

Tests should check three things. First, that pictures land in sort order rather than insertion order. Second, that a same-sort record replaces the earlier one. Third, that a non-image file or an oddly sized PNG falls back to the built-in frame size while a good one keeps its own width. Beyond the carousel, posting through PostBannerReady and pumping messages should set bannerLoaded. A separate test should show that BannerLanguage follows the language combo and that BannerDownloadFolder is the run's work folder.